The report window build benchmark only measures time. We cannot tell how much memory the window's build command takes at its peak, so a change that bloats memory while the full book is loaded into the grid and the block view goes unnoticed. The benchmark should also report, once per book, the peak resident memory during the build, the resident memory just before it, and the size of the book's address store on disk. With those numbers side by side we can judge whether memory grows reasonably with the data.

Today the reportWindowBuild registration creates the form, finds the block view, and runs the event loop until idle. Then it times one call of ToolbarButton973Click followed by Ctrl+End in the block view, running until idle after each. After that it checks the grid row count and the cursor and scrollbar position. Nothing records memory, so the only output is the timing.

On Linux, /proc/self/status gives VmRSS for current residency and VmHWM for the high-water mark. VmHWM covers the whole process, so setup and earlier benchmark cases would push it up. Writing "5" to /proc/self/clear_refs resets the peak to the present RSS. I'll do that right before the timed block and take VmRSS at the same moment as the "before" figure. Reading VmHWM afterwards then gives the peak caused by the build itself. I could sample RSS during the build instead, but that would miss short spikes and slow the timed run. The kernel's high-water mark is exact and costs nothing. The reset and the first read both happen outside the timed lambda, so the timing is unchanged.

The values are in kB, formatted like "VmRSS:   12345 kB". So I strip the field name, trim, take the first space-separated token and divide by 1024. On any platform without /proc the open fails and the helpers return 0 or do nothing. The benchmark still runs there; it just prints zeros. The case probably runs many times per book, so a static QString holding the last printed book dir limits the note to one line per book. The store size is the size of adresse.qdx in c.book.dir, in megabytes. A missing file gives size 0. The printf line uses the "note" prefix with n, peak_mb, before_mb and store_mb. Whatever consumes bench output probably needs a look to make sure it tolerates or parses such note lines.

This is a measurement, not an assertion, so there is no threshold to pin. A check worth making by hand is that peak_mb is at least before_mb on Linux and that exactly one note appears per book size.